The chart classes still name their data members in the Hungarian style: an m_ prefix for members and an s_ prefix for statics. In the series class this covers the owner, both axes, the id, the name, the visibility flag, the colour, the clipping rectangle and the running id counter. The rest of the codebase is moving to a trailing-underscore convention for members. The mixed styles make the code harder to read and review. The series class should follow the new convention like the axis, grid and label classes. Public behaviour and the accessor names must stay exactly as they are.

CChartSerie keeps its state in private members with an m_ prefix: m_owner, m_horizontalAxis, m_verticalAxis, m_serieId, m_name, m_visible, m_color and m_clippingRect. Its static counter s_nextSerieId hands out ids. The inline getters and setters in the header read these members directly. The out-of-line code also touches them: the constructor, ReplaceAxis, SetVisible, SetColor and RequestRedraw. The neighbouring classes (CChartAxis, CChartAxisLabel, CChartGrid) are being converted to trailing underscores in the same sweep. Left alone, the series class would be the odd one out.

The change is a pure rename. Each member becomes its base name plus an underscore, and the static becomes nextSerieId_. I am not adding a k prefix to the static, because it is a mutable counter and not a constant. The k prefix fits values like the grid's dash lengths. The public names (GetSerieId, GetOwner, GetHorizontalAxis, SetClippingRect and the rest) stay as they are so callers need no edits. I keep the declaration order unchanged, so the constructor's initializer list still runs owner_, the two axes, serieId_ and then color_ in declaration order. Reordering members would risk warnings or a changed init sequence. The default visible_ = true also stays.

Both the header and the source file need matching edits. Derived series classes probably reach the state only through the protected and public accessors. I will still grep the whole tree for any stray m_ use of these names, including subclasses and friends. There is no new behaviour to test. A clean build is the main check. It is also worth running the existing tests that cover sequential series ids, ReplaceAxis swapping only the matching axis, and SetVisible/SetColor triggering a redraw, to confirm nothing shifted.